Outgoing and incoming mail should handle code page 866 and US-ASCII under their usual names ("CP866", "ibm866", "US-ASCII", "us-ascii"). When the text fits the charset, it should be encoded in it and labelled with the name exactly as the caller gave it. When it does not fit, the message should fall back to UTF-8. Encoded header words in these charsets should also decode correctly.

Charset handling probably still resolves names through Qt's converters, so whether an OEM code page or even plain ASCII is known depends on how Qt was built. Elsewhere I am moving zip names, help hashing and text encoding onto one shared codepage module with Dos866 and Windows1251. Those callers now use codepage::encode, which returns nothing when the text cannot be held, and codepage::decode. The message charset path should probably rely on the same tables and treat "ibm866"/"CP866" and "US-ASCII"/"us-ascii" as aliases, matched without regard to case. I am not adding yet another name lookup in the mail code. The exact wiring still needs a look.

The test should pin the outward behaviour. "Ок" in CP866 gives 0x8E 0xAA and stays labelled "CP866". "€" under "ibm866" cannot be held, so it falls back to its UTF-8 bytes labelled "utf-8". ASCII text under "US-ASCII" passes through unchanged and keeps its name. Cyrillic under "us-ascii" falls back to UTF-8. For decoding, DecodeHeaderWords with an ibm866 word and an adjacent us-ascii word should join them with no space between. The byte 0x80 in the ASCII word must become U+FFFD rather than being read as Latin-1.